Every test fixture builds its own cAppSettings against a temporary directory and installs it globally. Each one does it a little differently: some pass an empty defaults path, some write an empty defaults.ini first, and the point at which the settings get installed varies. I want one shared way to do this, so fixtures behave consistently and new tests can't drift.

Right now this StatFrameTest fixture constructs cAppSettings with Paths{dir, dir, QString()}. It then sets Language, FullStat, VisibleDigits and the date and time formats, and only after that calls SetSettings. Other fixtures do the same thing with small differences. DocumentTest, ViewTest and SettingsDialogsTest first create an empty defaults.ini, DocumentTest through WriteFile and the other two through QFile, and pass that path in. The statistics, grid and export tests pass an empty string instead. The duplication is already drifting. I'll add a shared test helper, InstallTestSettings(path), that builds the settings, installs them, and returns the owning unique_ptr. Each fixture's SetUp then calls only that.

Because installation now happens before the field assignments, the fixtures change their settings object after it is already global. That should be harmless because it is the same object. TearDown still calls SetSettings(nullptr) in the fixtures where it is visible, and I should check the others too. The helper's defaults-file behaviour becomes uniform for every fixture, so the tests that passed an empty defaults path need to keep passing afterwards.